The office-document converter can only be run from the window: it always waits for the converter by pumping the GUI event loop, so the conversion code depends on the GUI. A command-line tool that runs the converter cannot use it. The window must still repaint and honour Cancel.

Right now Run sets options.wait to WaitForEvents itself, which is why the converter source includes gui_start.h. The caller only chooses the cancel callback. Any non-GUI caller, probably qconvert once it converts office files, would pull in the window's event loop. A second std::function argument would work, but cancel and wait belong together. So I bundle them into one small struct, ConverterWait, that ConvertFile and ConvertBytes take by const reference, defaulting to empty. Run passes both members straight to ProcessOptions. I still need to check that RunProcess really sleeps when wait is empty and ignores an empty cancel.

The include moves to the window code. ImportFile and ExportOther keep their progress-tick lambda and now also pass WaitForEvents, so repainting and Cancel behave as they do today. The comments in Run and in the header should name the caller's wait instead of the event loop. A test should run qconvert on an office document with no converter on PATH and check that it reports why the document could not be read rather than hanging or crashing.